A DOS program asks for its data files by their DOS names in the current directory. Some of an issue's files live on read-only media somewhere else on the host, so today they cannot be found under those names. The host needs a way to make a DOS name in the current directory open a chosen host file, whatever its location.

Today DosFiles maps a DOS name to a host path only through cwd_: resolve() walks the directories on the way, matching names without regard to case, and returns nothing when a directory does not exist. A file that sits outside the current directory therefore cannot be reached under the name the program expects. Copying these files into a writable directory would work around that, but the host should not have to duplicate read-only media. So I am adding a small table, redirects_, a vector of pairs of a DOS name and a host path, filled by a public redirect(). It is a vector rather than a map because there are only a few entries and the lookup has to ignore case anyway.

resolve() probably has to check this table first, and only for bare names in the current directory, comparing without regard to case. The open path most likely goes through resolve(), but that still needs a look. Calling redirect() again with the same name should probably replace the earlier entry. A test should redirect a name, then open it with a different letter case, and check that the bytes come from the host file. It should also check that an unredirected name still resolves normally.